The drive fault test carries a private fixture that only builds a program on the scripted kernel and dresses the machine up as Linux. It also describes its scenarios with a one-off struct and named fields, and the other table-driven fault and forms tests are written the same way. Setting up a Linux-like machine should go through the same shared fake as elsewhere, and the scenario tables should read alike across these tests, as short rows with the meaning of each column given once in a comment. The test must check exactly what it checks today.

Right now `FaultProgram` is a three-line struct deriving from `fake::ProgramOn<ScriptedKernel>` whose constructor only calls `fake::MakeLinuxLikeMachine(kernel)`. `Machine` holds one as `fp`, and the rest of the file reaches into `fp.kernel`, `fp.program`, `fp.settings` and `fp.Set`. I'll replace it with the shared `fake::LinuxLikeProgram<ScriptedKernel>`, so the local fixture goes. I still need to confirm that this template exists in the fakes, or add it alongside, and that it exposes the same members and runs the same machine setup. If it does, every use of `m.fp` compiles unchanged.

The scenario table is an anonymous struct with five fields, and two of them carry their meaning in trailing comments. Sibling tests are turning the same kind of table into a `std::tuple` array unpacked with structured bindings in the range-for. I'll do the same here so the style stays consistent. The field comments become one comment above the table covering the columns after the name, in order: drives before, drives after, whether the change lands between the list and the query, and the drive that stops answering. The order is what matters now that the names are gone, so I'll check each row against that order. All five rows keep their values. Only the third row's name gets shorter, to "remounted under another letter", so the row fits the formatter's width. That changes the `SCOPED_TRACE` text and nothing else.

The subtle part is the `change` lambda. It used to copy the whole `row`. Now it captures `after` and `failing`, which are structured bindings. Capturing those by value needs C++20, so I should make sure the test target builds at that standard. The pointers it copies point to string literals, which live for the whole program. The lambda is kept in `kernel.betweenListAndQuery`, but that kernel belongs to the per-iteration `Machine`, so nothing outlives the row anyway. Erasing `failing` when it is the empty string behaves as before.

The conditional that either stores the lambda for later or runs it now keeps the same shape, using the bound `betweenListAndQuery` in place of the field. The rest of the loop stays as it is: showing the windows, running the clock, waiting for a roll-up to open, and comparing what each window saw.

No new test is needed, because the behaviour under test does not move. The existing test is what pins this down. It must still pass for all five scenarios, including both between-list-and-query cases and the still-listed drive that stops answering. `EXPECT_FALSE(m.fp.kernel.betweenListAndQuery)` confirms the deferred change really fires through the new fixture. If the shared fake sets the machine up differently from the old constructor, that is where a failure would show.